A script that appends to a file, or writes one out, through a name for one of the host's own descriptors only gets the descriptor's position and append mode when the name is spelt exactly as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N. A link to /dev/stdout, /proc/<own pid>/fd/N, /proc/thread-self/fd/N, or a path with extra slashes or "..", is opened again instead. That write lands at offset 0, without append mode, or is refused where the account cannot open the file by name. Any spelling the system resolves to one of this process's descriptor entries should write through that descriptor. Another process's descriptors should stay ordinary paths. The full-disk check should reserve room where the descriptor will actually write next.

Today `OwnDescriptorNamed` is a string match. It recognises /dev/stdout and /dev/stderr, plus the /dev/fd/ and /proc/self/fd/ prefixes, and returns -1 for everything else. `AppendToFile` falls back to `OpenFile` with O_APPEND|O_CREAT for anything it does not recognise. Another file has its own `OwnDescriptorFor`, which runs `realpath` on the link's folder, compares the result with "/proc/<getpid()>/fd" or a task folder, and then matches device and inode. So two places answer the same question differently, and both miss spellings the system accepts. Those include a /proc of another pid namespace, and for the string match also thread-self, a symlink a script made to /dev/stdout, and redundant slashes. A prefix hit with junk after it (like /dev/fd/x) also returns -1 at once, instead of being resolved as a path.

I want one function, `OwnDescriptorReached`, that follows the path the way the kernel does. I don't want to canonicalise the string myself, because `realpath` on /proc follows magic links into their targets and loses which folder we were in. Instead I let the system reach the folder of the last component with `openat` and O_PATH|O_DIRECTORY. Then I ask the system what that folder is by reading /proc/self/fd/<held fd>. If the folder is on procfs (`fstatfs`, PROC_SUPER_MAGIC), the answer comes from that folder alone. It counts only when its path ends in <pid>/fd or <pid>/task/<tid>/fd and <root>/self/task/<pid> exists. Checking "self" under that same /proc root makes a namespaced /proc work too, and lets a thread's number count. Any other procfs folder gives -1. That means /proc/self/cwd or another process's fd link is never followed by its text, which may be "pipe:[…]" or a deleted name.

If the last component sits outside procfs, it only matters if it is a symlink. I read it with `readlinkat` relative to its folder and continue from that folder, so relative link text resolves correctly. I cap this at 40 hops, as the kernel does. A path ending in "/" asks for a folder and gets -1, and so does a link whose text does not fit in PATH_MAX. Nothing compares inodes any more. Another descriptor open on the same file is still not this descriptor.

Before any of that, I open the whole path with O_PATH. If that fails with anything but ENOENT, I refuse with -1, so the path's own checks still apply: protected symlinks in sticky folders, unsearchable folders, loops. ENOENT has to pass, because a descriptor that is not open leaves a /proc entry that names nothing. I still return its number, and `DuplicateForWriting` reports EBADF.

The room check needs fixing as well. `AppendWhole` reserves with `fallocate` at st_size. That is right for O_APPEND, but wrong for a shell's ">" descriptor, which writes at its current offset. I'll pull it out as `ReserveRoom`. It returns 0 for non-regular files or zero counts, reserves at st_size under O_APPEND and otherwise at `lseek(fd,0,SEEK_CUR)`, and passes back only ENOSPC, EDQUOT or EFBIG. `WriteAsItIs` then calls it on the target before copying, in place of its `BeforeCopy` hook. The old `OwnDescriptorFor` goes away, and the header comment and any callers of the old name need updating. Whatever opened the target through `OwnDescriptorFor` probably needs to route through the new function; I still need to check that.

Tests should run the host through `sh -c "exec …"` so that "$$" is the host's own pid. They should cover each spelling (/proc/$$/fd/1, /proc/thread-self/fd/1, /proc/$$/task/$$/fd/1, a symlink to /dev/stdout, doubled slashes, "..") against a ">>" and a ">" redirection, checking the bytes land at the descriptor's position. They should also run as nobody where possible, so that a file the account cannot open still gets written. Finally: another process's /proc/<pid>/fd/N must behave as a plain path, a closed descriptor must report "Bad file descriptor", and a trailing slash must not reach a descriptor.